The window gives no sign of unsaved changes and offers no way to undo. After a run advances the simulation, closing the window throws that work away without asking. The window should mark unsaved changes in its title and offer Undo in the Edit menu. A run that advances the simulation should count as a change, so closing afterwards asks whether to save. This matters because a long run is easy to lose by accident. The window tests need to expect the new title form and the save question on close.

Today setDocument sets the title to "Quorvel" or "Quorvel - name", and the window tests compare windowTitle() with exactly that. The long-display test runs, stops, then closes. It expects no save requests and no alerts, because nothing tracks whether the document has changed. I am adding an undo stack, an Edit menu entry for it, and gesture hooks from the view. runSlice will record that the run advanced, probably marking the window modified. The title template gains Qt's "[*]" placeholder so the modified mark shows when it is set.

The placeholder changes what the tests see. windowTitle() returns the template text with "[*]" still in it, and the mark only appears in the shown title. So every exact title check needs the suffix: the running file, the missing-file fallback to stopped.txt, the title after save, and each shipped example. I could strip the placeholder in the tests, but then they would stop checking that the mark is part of the title. Comparing against the literal template is the honest check.

The close path changes too. Once the run has advanced, close() meets unsaved changes and asks first. The test queues alert answer 1, which is Don't Save, before calling close. It then expects exactly one alert and still no save requests. That pins down two things: a run counts as a change, and Don't Save really skips saving. The checks that the run timer stops on close and that iterations do not grow afterwards stay as they are. The example loop still expects no alerts, so merely opening a file or example must not raise the question.

The desktop movie test also shifts. Each close there now meets the unsaved-changes question before the movie question, so each attempt queues a Don't Save answer first. That makes four alerts in total, and the movie message moves to index 1. I should also look at whether undo steps restore the unmodified state cleanly. That needs its own test once the undo stack's clean point is settled.